A name that Windows cannot carry because it ends in dots or spaces, such as "tdot." or "TDot ", is rightly left out of a sync and reported as an error. But the entry Windows would give that name, "tdot" on the other side in any case, is not protected today. A mirror can delete it or copy it as one-sided, and a backup the user meant to keep is lost. That entry should be left as it is, for files and for folders, and the log should say so.

Today `fillSide` keys each skipped entry in `leftOutByFold` by the case-folded name. `hidden` looks up the other side's names by `name.toCaseFolded()` and marks the left-out entry as hiding them. That covers a namesake that differs only in case. It misses "tdot." against "tdot", because Windows drops trailing dots and spaces, so the left-out name really stands for the name without them. The destination's "tdot" then counts as one-sided, and a mirror may delete it.

I plan a small helper, `windowsFold`, that strips trailing '.' and ' ' characters and then case-folds what remains. I will use it on both sides of the lookup: when inserting into `leftOutByFold` and when querying in `hidden`. I could instead strip only in `hidden`, or only for the key. Folding the same way at both ends keeps the two consistent, and the map's comment should then say that it holds windowsFold of the name. `nameOf` chops a single trailing dot from a key, but it serves keys, not this comparison, so I leave it alone. A name made only of dots or spaces folds to an empty string. The lookup of an ordinary name would never match that, which seems fine, though it deserves a thought.

The test should cover three cases: a file with a trailing dot, one with a trailing space in a different case, and a folder ending in two dots with a file inside. For each, the update should return rtError with exactly one error, no deletes and one forward copy, for a.txt. The namesake's content should remain "backup". The log should name the left-out entry and say the entry of the same name on the other side is left as it is.